Mach3 programs use G12 and G13 to cut a circular pocket: G12 I5 feeds out by the radius I, goes once round the point where the tool stands (clockwise for G12, counter-clockwise for G13), and comes back to that point. Our reader does not know these codes, so any job containing them is refused and cannot be simulated. We want these codes read and run as Mach3 runs them. They should follow the program's scaling, rotation and mirroring. Where a circle cannot be cut sensibly, the job should be refused with a clear message that names the line and the word.

Right now the non-modal group is built from the kKnownG table, and neither 120 nor 130 is in it, so G12 and G13 get rejected as unknown. Even with the codes known, the centre/radius check in the block validation would still refuse the I word. That check only allows I J K R with a moving arc, with a canned cycle that is G87 or has no centre words, or with G10 L1 without centre words. So three things need to change: list 120 and 130 as non-modal codes, add a settle step that fills in the Block, and add a G12/G13 exemption to the centre-word check.

In the reader, I'll send cases 120 and 130 to a new settle function, the same way G10 is handled. It needs I present and strictly above zero. Writing it as !(value > 0) also catches NaN. Any axis word, J, K or R is refused with "take I (the radius) only". The plane must be XY, cutter compensation must be off, and the feed mode must be per-minute with a positive feed, because the pocket cuts at the feed in force. Scaling may mirror, but the absolute X and Y factors must be equal, since otherwise the circle becomes an ellipse. The Block gets a new kPocket value and a pocketClockwise flag that is true for G12. I'm keeping G12/G13 non-modal rather than making them a motion mode. That way the motion mode in force carries on afterwards, which is how Mach3 behaves.

For the interpreter, I'll take the arc-slicing tail out of Arc and put it into a shared Slices helper, so the pocket can reuse the same chord-tolerance slicing. It also keeps a slices_ vector as a member so each arc doesn't need its own allocation. The pocket steps are: scale I by the X factor, turn it with the rotation, feed out to that edge point, cut a full circle from the edge back to itself round the start point, then feed back. A mirror in X or Y flips the direction, so the direction is the G12/G13 choice XOR Mirrors(0, 1). An arc that fails to build becomes a job error on that line.

The tests should check the following. The pocket goes out along +X by I. Every slice end lies on the radius. Y reaches both extremes. The tool ends back at the start, at the given feed and Z, in a work offset. G12's first slice goes below the start and G13's above. A G1 after the pocket still moves. Under G68 R90 with G51 X-2 Y-2 the path matches the same circle written by hand, and so does a single-axis mirror. Each refusal gets its own case: missing I, negative I, extra words, the wrong plane, comp on, inverse-time feed, and unequal scale factors.